Today, closing the main window while a flash is running ends it at once. The link closes, the flash fails at its next exchange, and the device is left partly written and unusable until the user finds and flashes it again. A stray click on the title bar's close button shouldn't do that without warning. Closing during a flash should first ask whether to stop or carry on, with carrying on as the default. Closing at any other time should behave as it does now.

Right now closeEvent accepts the event unconditionally. It returns early only when unloaded_ is set. Otherwise it records whether an action is running in closedDuringAction_, calls Unload, and emits Finished only if nothing was running. A flash therefore dies mid-write as soon as the window closes. I want to intercept only the flash case, checked with form_.Flashing(). Closing during other busy actions keeps today's path, because interrupting those doesn't damage the device.

The question is a QMessageBox run with exec. It has no icon, a "Keep Flashing" button with the reject role that is also the default and the escape button, and a destructive "Close Anyway" button. I put Keep Flashing on Escape on purpose, since a reflexive key press should keep the flash going. The box is application-modal and opens from inside a flash yield, so its nested event loop runs between two exchanges with no request outstanding, and the flash simply waits. A second close request can arrive while the box is up, so I set askingToClose_ around exec and ignore such requests rather than opening a second box. The unloaded_ check now has to run before the question, because a window that is already unloaded should still accept at once. If the user chooses Close Anyway, the existing path runs: closedDuringAction_, Unload, no Finished.

The message-box answerer in the tests needs to click a named button or send Escape, since this box has no OK. The tests should close the window at a chosen flash yield. They should check the title and text, that the icon is none, and the button captions. With Close Anyway, the link closes and nothing more is shown. With Keep Flashing or Escape, the flash should finish normally.